The results text can only carry a verification under the fixed "VERIFICA INTERSEZIONE" title. Users want to add a verification of an existing signal plan (green times given per phase) to the results. That needs the lane-group table and mean delay/LoS block as reusable output, without that title.

Today SezioneVerifica builds everything in one list. It starts with an empty line, the dashed title and another empty line. Then come the header row, one row per lane group, an empty line, Ritardo.Medio and LoS.Medio. The new --piano-esistente option verifies the user's greens, and that output probably needs the same table under a different heading. Copying the row formatting, including printing rete.d3 as typed, would let the two copies drift apart.

So I split the function. TabellaVerifica returns the header, the rows, the blank line and the two mean lines. It reserves righe.size() + 4. SezioneVerifica keeps its three opening lines, moves the table in after them, and its output stays byte-for-byte the same. I update both header comments to say exactly what each function returns. A test should confirm that SezioneVerifica equals the three prefix lines plus TabellaVerifica. It should also check that the table has righe.size() + 4 lines with d3 as typed, including when there are no lane groups.